The unsolicited-packet test that files a HIDI packet and checks every MIDI event is signalled is flaky. It can check the event signal counts just after seeing the packet filed, before the signals land. The test should wait for the signals, then require exactly one each.

The test files a HIDI packet and waits until the slot appears. It then checks arrivalMs against KeQueryInterruptTime converted to milliseconds. Right after that it expects bench.event(a).sets() and bench.event(b).sets() to equal 1. The ordering is the problem. The driver signals the events only after the packet is filed, so that a woken client always finds it. That means the test can see the filed count a moment before the signals happen, and the equality checks then read zero. The timing is right and the test is wrong, so I fix the test rather than moving the signal earlier in the driver, which would wake clients before the data is there.

Before the exact checks I add an ASSERT_TRUE on eventually(...). It waits until both events report at least one set, and the comment records the ordering. I keep EXPECT_EQ to 1 afterwards so the test still catches double signalling. The test should pin down that each event fires exactly once per filed packet.